The field-mapping import dialog depends on two pieces of process-wide state. It registers itself in a global `Fm_Field_Set` pointer when it is constructed. It also reads the Excel file name and the application directory from the shared `runState()` singleton. Because of this, the dialog cannot be built or tested on its own, and it only works if some unrelated code has filled in the globals beforehand. The dialog should get everything it needs from whoever creates it: the application directory and other session settings through its constructor, and the workbook to open set by the caller. No global pointer to it should remain.

At present `TFm_Field_Set` assigns `this` to the file-scope `Fm_Field_Set` in its constructor and clears it in its destructor. `FormActivate` opens the workbook with `runState().excelFileName`. `fillPickLists` and the successful branch of `OKBtnClick` pass `runState().appDir` to `proposedMapping` and `rememberMapping`. So the dialog's behaviour depends on whatever the caller happened to write into the run state before showing it. The preview, waybill and main windows are being moved away from the same pattern. The main window probably now keeps its dialogs as members and hands them to command helpers such as `ExcelCommands::Exl_In_BtnClick(m_importDialog)`. That means the global pointer has no remaining purpose.

I will add a `const Session*` constructor parameter stored as `m_session` and read `appDir` from it. The session is const because this dialog only reads settings and never writes them. The file name is a different matter. It belongs to one import rather than to the session, so I am moving it into a dialog member, `m_fileName`, which `FormActivate` will use. The caller is then responsible for setting it before `exec()`. I still need to check how the Excel command sets it, most likely from the file picker just before showing the dialog. I also need to check what happens if it is empty. `WorkbookReader::open` will fail, and the existing error path will report that through `importOleMessage` and return. That behaviour is acceptable, but the import command must not skip setting the name.

Once the global is gone, the destructor has nothing left to do and can be defaulted. I will also search for every other reader of `Fm_Field_Set` and remove or reroute it, along with the `extern` in the header. `m_session` must not be null, because `fillPickLists` dereferences it on every activation. The main window is handed the session by its creator rather than owning it, so the session outlives the dialog only if that creator keeps it alive longer than the window the dialog is parented under.

A test should build the dialog with a session whose `appDir` points at a temporary directory and set a fixture workbook as the file name. It should then check that the proposed mapping comes from that directory. It should also check that a completed import writes the remembered mapping there and nowhere else. A second test should leave the file name empty and confirm that the open-failure message is shown instead of a crash.